Server function calls made as the signed-in user cannot be cancelled today. Once started, they run to the end even when the caller no longer needs the answer, for example after the user switches tickers. Callers need a way to abandon such a call so that it ends promptly instead of finishing in the background.

Right now BackendServerFunctions::invokeAsSignedInUser fetches a valid access token and builds the Bearer header. It then awaits client_.functions().invoke(name, body, headers), and nothing lets a caller stop the exchange partway. FunctionsClient::invoke is getting an optional Cancellation that it puts on the BackendRequest. So the gap is at this layer: the ServerFunctions interface has no place to accept a cancellation and pass it down. I'll add a std::shared_ptr<Cancellation> parameter, default nullptr, to the interface, to this override and to the test fake. Existing callers keep compiling, and the metrics-style callers can pass theirs through.

The cancellation is only moved into invoke; the token lookup before it is not cancellable. When it fires, HttpCancelledError should propagate. The catch here takes only FunctionsHttpException, so a cancel isn't turned into a failed status, though the rest of the catch block still needs a look. The test fake needs a rethrow of HttpCancelledError ahead of its generic HttpError catch, or a cancel would look like "unreachable". A test should pin down that a fired cancellation ends the call with HttpCancelledError, and that calls with no cancellation behave as before.